The main window ignores several common keyboard shortcuts. Ctrl+Q does not quit, F1 does not open help, F11 does not toggle full screen, and Escape does not leave it. The arrow keys and +/- do not spin, tilt or zoom the globe. These keys should work as users expect them to, while Ctrl+W must still not close the globe.

Today MainWindowHandler::key hands the result of keyDown to mirror. Mirror only shows the result in the panel's widgets, so nothing acts on what a command asks of the windows. A CommandResult can already carry closeRequested, and reset sets it, but the key path never closes the window. The new help and full-screen requests would be dropped in the same way. I am adding an act method that calls mirror and then carries out each request: close, help, toggle full screen or leave full screen. Help needs a way to reach the panel's dialog, so PanelHooks gets an openHelp hook that the entry wires to the panel. I post that call rather than making it directly, because the dialog runs its own loop and should not run inside this key's event.

Tests should pin the mapping from key to result. Ctrl+Q closes, bare Q does nothing, and Ctrl+W does nothing. F1 asks for help, F11 toggles full screen, and Escape leaves it. Arrows behave like L, R, U and D, + and - behave like Z and X, and Ctrl with a letter acts as the letter alone. None of the window keys should change the view.